Script functions that take an animation controller only accept an AnimationController2D instance today. Passing an Actor2D should also work and resolve to that actor's controller, whatever kind it is, so scripts need not dig the controller out themselves.

Right now GetAnimationControllerOf(v, idx) rejects anything that is not an instance. It then returns whatever Sqrat::GetSharedPtr<AnimationController2D> yields, which for a non-matching instance is probably an empty pointer. The single return leaves no place for a second kind of instance to answer. I am splitting it so a direct AnimationController2D match returns early and everything else falls through to a separate path. That fallback is where an Actor2D instance will hand back its controller. For now it returns an empty pointer, so behaviour for every input stays as it is. I still need to check that the Sqrat::Object overload goes through the same logic.

The return type stays AnimationControllerBase rather than narrowing to 2D, because an actor's controller may be of another kind. That puts the burden on callers. Any caller that needs a 2D controller must check the kind and not assume it, and I note this in a comment at the fallback. I still need to check the existing callers for such assumptions. A test should pin down that a direct AnimationController2D instance still resolves. It should also check that non-instances and unrelated instances give an empty result, and, once the Actor2D path exists, that an actor yields its own controller.